At startup the client builds the whole main window, with its megabytes of pictures and its speaker picture, before it finishes starting. This is slow, and the user may never reach the lobby. The main window should instead be built only when the lobby first needs it. The log-in window and the startup checks should behave as they do today.

Today the entry procedure Main calls the host's loadMainWindow after the layout and level-name checks. It reports a missing frame picture as a missing file, then calls showSpeakerPicture and then setStartValues. The private ClientProgram::loadMainWindow draws the rooms art, builds FrmClientMain and returns the frame's name when it is missing. That ties a heavy build to startup. I want the load to happen lazily, at the first lobby, player or chat message. So the LinkAdapter's rooms(), HandleLobbyState and chat() each call loadMainWindow first. That call must be idempotent: it returns early when main_ is already set.

Since no startup host is left to return the missing name to, loadMainWindow becomes public and returns void. It shows the speaker picture itself. It also has to deal with a missing frame on its own, because the frame carries the Help, Minimise and Close buttons and the client cannot go on without it. Both methods come out of ClientStartupHost, its adapter and the recording test host. mainWindow() and mainHost() stay null until the first load, so tests that use them must call loadMainWindow explicitly. The startup-order test should pin down that Main no longer notes "mainWindow" or "speaker".